Every query against the PostgreSQL library backend is currently planned anew on each run, because the session forces custom plans for all prepared statements. Search queries need that: a generic plan either scans every title or sorts a huge match set. But ordinary lookups, inserts and updates pay the planning cost every time for no benefit. The goal is for only text-matching searches to be planned for the values they are given, and for all other statements to keep a plan that PostgreSQL can reuse. No user-visible behaviour or results should change.

Right now the dialect's sessionStatements sets plan_cache_mode = force_custom_plan for the whole session. PostgresStatements::prepared turns each SQL string into numbered-parameter text and calls PQprepare under a serial name, library_N. It caches that name in m_names keyed by the SQL, and run executes it with PQsendQueryPrepared. Because of the session setting, every named statement is replanned on every execution. That fixes searches but throws away plan caching for everything else. The real need is narrower: only statements that match text by pattern or containment suffer under a generic plan.

I'll drop force_custom_plan from the session statements and keep client_min_messages, with a comment pointing at PostgresStatements. The choice then moves to prepared. I'll cache a small Statement per SQL holding both the numbered text and an optional name. If the SQL contains LIKE or @>, I store it with an empty name and don't prepare it on the server. run checks for the empty name and sends it through PQsendQueryParams with the text and the bound values, passing nullptr for the types so the server infers them as before. PQsendQueryParams plans each execution with the actual values, and that is exactly what the searches need. All other statements are prepared once as before, and PostgreSQL can choose a cached generic plan after several runs. I could instead issue SET plan_cache_mode around each search. But that means extra round trips and state toggling, and the per-statement split is simpler.

The detection is a plain substring test on the SQL. Any statement whose text merely contains "LIKE" or "@>", even inside a literal or in ILIKE, also goes unprepared. That only costs planning time, not correctness. Unprepared statements still get a cache entry, so numberedParameters runs once per SQL. A failed prepare still leaves nothing cached and reports the failure. Returned pointers into the map stay valid because the container's node-based emplace keeps them valid, assuming m_statements is a std::map or unordered_map like m_names.

The header needs the Statement type and m_statements in place of m_names; that still needs a look. Tests should check that a LIKE or @> query with parameters returns the same rows as before. They should also check that ordinary statements still run prepared and repeat correctly, and that a prepare error still yields the "prepare" failure with the SQL appended.